When a printer opens fine but never answers an authorisation command, the tool reports it as a refusal. A silent login then counts toward the three wrong-password failures, and commands report a printer refusal. A printer that opened but stayed silent should be reported as unreachable and should never count as a wrong password.

Right now AdminSession decides "unreachable" only from m_worker.last_open_result() != 0. In login's LoadFailed branch, and in refusal_status, a printer that opened (result 0) but swallowed the command therefore falls through to a refusal. In refusal_status that gives kExitRefused. For a login, a silent printer probably ends up looking like a wrong password. The worker is gaining last_answered(), which is true when the printer replied to the last authorisation command, refused or not. I OR its negation into both checks, so "opened but silent" maps to kExitUnreachable. I considered turning the transport code into a sentinel value, but open success and answering are separate facts, and LoginOutcome is gaining openResult 0 to mean "opened, no answer".

unreachable_message is moving out of LoginSequence.h, so I include CommandFailure.h, where it probably now lives along with failure_message. With a zero open code, unreachable_message needs to say the printer did not answer rather than give a transport error, and that still needs a check. Tests should pin down several cases. An opened but silent printer gives kExitUnreachable from refusal_status. A real refusal still gives kExitRefused. No new exchange still gives kExitBadArguments, because that check stays first.